When an xlsx file stores text directly in its cells (t="inlineStr") instead of in the shared string table, orcus 0.17 reads those cells as empty, so importing such a workbook loses its headings and data. Imports should see that text like any other cell text.

Today the header's only string helpers are around shared strings, such as emptyStringItems and the package's emptySharedStrings. Nothing recovers inline strings, because orcus drops them. I want a standalone scanner over a sheet part's XML that returns each inline-string cell's 0-based row, column and <is> text. It should skip phonetic runs, because they are not part of the visible text. It should leave the _xHHHH_ escapes alone, since decoding belongs to the layer that already turns orcus cells into user text. The scan returns early when the bytes do not contain "inlineStr", so ordinary sheets cost no XML reading. On malformed XML it keeps whatever it read before the fault.

Edge cases: a row without r follows the previous row, and a cell without r takes the next column. A cell's position is pushed only when both row and column are at least 0. To find which part to scan, XlsxPackage needs firstSheetPart(). It resolves the first sheet's relationship from the workbook part and returns empty when the workbook lists no sheets. Tests should build the same workbook once with shared strings and once inline, including escapes and control characters, and check that both import the same.